The unit tests repeat behaviour that the golden replays already cover. In the CD scan tests, the exact-name check on ripped tracks (near misses with no drive) duplicates the replay without a disc. Trim the duplicated assertions so each behaviour is pinned in one place and the suites are easier to maintain.

The test RippedTracksWinOverADiscWithoutOpeningItButOnlyByTheirExactName first builds a CdGame with no drive at all. It places near-miss names under C:\game, among them track2.ogg, track00.ogg, track02.wav, mytrack02.ogg and music\track02.ogg. It then expects ScanForAudioCd to return 0, cdFound to be false, cdDisc to be null and one warning to be logged. Only after that does it check that a real track02.ogg wins over a drive without opening it. The golden replay without a disc already contains those near misses, so the first half checks the same thing twice. I drop that half and keep the ripped-over-drive part. I rename the test to RippedTracksWinOverADiscWithoutOpeningIt and add a comment saying the exact-name rule is checked in the replay.

The same cleanup runs across other suites: present-scene effects, jump return labels, recorded slot names and hover or save-button behaviour. With it go helpers and includes that are no longer used, such as <tuple>, HoverSounds, NameEntry.h and the SlotFiles fixture. What remains should pin only what the replays cannot see.